The test for a failed settings read when loading sample files only checks that the error message contains the location text. It should check the whole message, including the underlying reason, so a regression in the report's wording or layout gets caught.

Right now the test in SampleFilesTest makes settings reads fail and calls LoadSampleFiles. It then checks that exactly one message was posted and that its text contains "in Quillmere2021/08/31.Form1.PushButton9_Click at line 100". That substring check would still pass if the reason "The settings could not be read." went missing, or if stray text got into the report. The title and the empty-list checks are fine as they are.

I want an exact EXPECT_EQ against the full expected text. I don't want to hardcode the whole formatted report in this test, so I'll compare against errorReportText, passing the reason, the location prefix and the line number 100. That probably means adding the helper, or checking it already exists in the shared test support, and it has to build the text exactly the way the production error reporter does. Otherwise the comparison is circular, or it breaks on harmless changes in other tests. The trailing space in the location argument needs a look so it matches how the helper joins the location and "at line".